The `dictation` command can list, show and delete stored dictations. It gives no way to see the XML job descriptor that goes to the office server with a dictation. Checking what a dictation will send means waiting for an upload and catching it on the other side. I want `dictation xml ID` to print that descriptor to standard output, exactly as it would be sent. An unknown ID or a wrong argument count should give the same errors and exit statuses as the other actions.

Today `DictationCommand::run` sends only `list`, `show` and `delete` to their handlers. Nothing in the command builds the third-party batch-import descriptor. That descriptor is produced by `XMLForThirdParty` in the packaging code, which is probably the same class the upload path uses. If I reuse it instead of writing a separate serializer in the CLI, what I print matches what is sent, including escaping and the XML declaration. So the new action loads the row with `DicteeRequest().selectDictee(id)`, passes it to `setDictee`, and writes `SerializeObject()` to `context.out`. I flush instead of adding a newline so the bytes stay as they are.

For arguments I follow `show` and `delete`. `parseArguments` takes no options and `identifierArgument` requires exactly one ID, so a missing ID, an extra one or a bad one gives `kUsageError`. A row whose `idDictee` is 0 means the ID does not exist, and it goes through `unknownDictation`, so the message and status match the other actions. Nothing should reach stdout in that case. I also need to add the `xml` private method to the header and its comment, and a line to `helpLines`.

The test should store a dictation whose title contains `<`, `>`, `&` and an accented letter. It then checks that the output starts with the XML declaration and the `Lumetra_5.0_ThirdPartyBatchModeImport` root, that the title is escaped, and that the length element is there. It should also write the output to a file and run xmllint on it. Finally, an unknown ID must give status 1 with empty stdout, and `xml` with no ID or with two IDs must be usage errors.